The declaration comment for the control's class-information methods says the type information comes from the plug-in's registered type library. The class description says it comes from the type library the module carries. The method comment should say the same, so readers aren't misled.

The IProvideClassInfo2 comment in this header currently makes two claims: the class has no default source interface, and its type information comes from the plug-in's registered type library. The class is gaining IOleControl, IOleInPlaceActiveObject, IQuickActivate and IViewObjectEx. Its top-of-class description now says it gives its class information from the type library the module carries. "Registered" implies a registry lookup, so the two comments disagree. Before I reword, I still need to confirm in the implementation that GetClassInfo really loads from the module rather than through the registry.

I am only rewording the comment, not changing the declarations. I tie each claim to the method it describes: GetClassInfo returns the type info from the module's library, and GetGUID names no default source interface. Since QuickActivate now advises an event sink on the control's event source, I should check that GetGUID still answers as the comment says. A test could pin this down by calling GetClassInfo on an unregistered module and checking what GetGUID returns for the default source interface.